The code that decides whether a suspension component (spring, damper, geometry, tire with brake, rollbar) differs between two setups is hard to maintain. Each of those checks spells out its whole field list twice, once for each side, so a field added or renamed on one side only would quietly break the comparison. The geometry check also handles the typed motion ratios in a way that is hard to follow. I want each component's compared fields written down once and the comparison easy to read. No result may change: a component that counts as different today must still count as different.

At present every component has its own "Differs" helper: SpringDiffers, DamperDiffers, GeometryDiffers, TireDiffers and RollbarDiffers. ComponentDiffers picks one by choice.component and place. Each helper builds two std::tie tuples by hand, one from a and one from b, and compares them with !=. The tire helper ties eighteen fields per side, and the geometry one nine plus two calls to TypedRatioDiffers. Nothing checks that the two sides list the same fields in the same order. That duplication is the real hazard.

I'll replace each helper with a function that returns the tuple for a single object, named for what the component does: SpringValues, DamperValues, GeometryValues, TireValues and RollbarValues. ComponentDiffers then compares the result for a with the result for b. The field list then exists once per component, so the two sides cannot drift apart. Returning auto from std::tie gives a tuple of const references into the argument. The arguments are members of a and b, and both outlive the != in the switch, so nothing dangles. I prefer this to a generic field-list macro or to operator== on the structs. Those would either obscure which fields count or pull in fields that deliberately don't, such as toe and camber belonging to the geometry rather than the tire.

The geometry case needs the most care. Today the tuple leaves out m_SpringCustom and m_DamperCustom. TypedRatioDiffers reports a difference when the custom flags differ, or when the first flag is set and the ratios differ. I'll move both flags into GeometryValues, so a flag mismatch is caught by the tuple. The ratio check becomes TypedRatiosDiffer on the two CGeometry objects, true only when both sides have the box ticked and the motion ratios differ. I need to confirm the two are equivalent. If the flags differ, both versions say "differs". If they are equal and set, both compare the ratio. If they are equal and clear, neither looks at the ratio, which is the intent: an unticked ratio follows the mounting and a stale typed value must not make the list turn custom. The flags are ints. Both versions treat any nonzero as ticked and compare the flag values exactly, so a non-0/1 value behaves the same either way.

Other edge cases carry over unchanged. Floats are still compared exactly with !=, and the default branch still asserts and returns false. Field order inside the tuples doesn't affect an equality test, so I can reflow the lists freely. I'll also update the comments so they say what each tuple covers: toe and camber go with the geometry, and the tire tuple holds the other tire parameters plus the brake.

On the test side, two setup tests end the property sheet the same way: click Apply if the case asks for it, then click the closing button. I'll fold that into a small CloseSheet helper next to OpenFixtureOnSheet so both tests read the same. This doesn't change what they check.

Since the production change is meant to preserve behaviour, the existing suspension setup tests should pass untouched. If any test is worth adding, it should cover the typed ratios for geometry. With both boxes clear and different typed ratios, the component is not different. With one box ticked and one clear, it is different. With both ticked and different ratios, it is different. Those three cases are the ones where reshuffling the logic could most easily go wrong.